When a write, rename, folder flush or delete on the device fails, the file layer returns only a bool or an error string. Callers cannot tell whether another program briefly holds the file, the medium is write-protected, the medium is full, or something else went wrong. So they cannot choose a clear message or decide whether a retry makes sense. Failures should carry a platform-independent reason as well as readable text. On Windows, touching a pulled or empty drive should not pop up a system error dialog in front of the user.

Today the Windows implementation builds its messages with errorText, which formats GetLastError() through FormatMessageW and prefixes the operation name. createDurable, rename and syncDir return that string, and an empty string means success. remove returns a bare bool and gives no reason at all. That covers a missing entry, a directory refusal and a DeleteFileW failure alike. The POSIX side does the same with errnoText and strerror. Any caller that wants to react differently to a locked file and a full card would have to parse localized text, which is not workable.

I want one result type shared by both platforms. It holds a coarse FileProblem (None, InUse, WriteProtected, Full, Other) next to the text, with ok() and an explicit bool conversion so success checks stay short. Classification belongs in a single free function, fileFailure(what, nativeCode), defined once per platform. Each backend knows its own codes, and the fake device in the tests can build results without any native code. I considered leaving the string and adding a separate code out-parameter. That keeps two channels that can disagree, and callers would still test isEmpty(). So the strings go, and every method that changes the medium, except setNormal, returns the result. On Windows, errorText splits in two: describe(code) gives only the system text, and a small failure() wrapper defaults the code to GetLastError().

For the Windows mapping, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are clearly InUse. I also put ERROR_ACCESS_DENIED there. Scanners, indexers and previewers open fresh files briefly, and a file still being deleted refuses access the same way. The cost is that a genuine permission problem will also read as InUse. That is worth a comment in the code so nobody is surprised. ERROR_WRITE_PROTECT becomes WriteProtected. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become Full. Everything else is Other.

A few edge cases need explicit codes, because GetLastError() would be stale or meaningless there. When WriteFile succeeds but writes zero bytes, I report ERROR_DISK_FULL, since nothing was taken and no room is the likely cause. A directory passed to remove, or a rename whose target is a folder, reports ERROR_DIRECTORY and so lands in Other. The old literal "rename: target is a folder" text gives way to the system description. In remove, a missing entry now fails with whatever attributesOf left in GetLastError(), probably a not-found code, which classifies as Other. The header comment should say so. createDurable still deletes the partial file on any failure and keeps the first error when close also fails.

The constructor of WinFiles also calls win::suppressCriticalErrorDialogs() from the drives Win32 header. Without it, a pulled card or an empty drive can make Windows raise a modal "no disk" box instead of returning an error code we can classify. The POSIX backend gets the matching errno mapping and the same ENOSPC treatment for a zero-byte write. The fake device that simulates a pull returns Other with "no such device" text. Every caller that compared strings with isEmpty() or used remove's bool still needs a look and an update, because the return types change.

Tests should pin down the mapping in fileFailure for each listed code plus an unknown one. They should check that the text keeps the "what: description" form and that ok() holds only for None. They should confirm that remove on a directory and on a missing path fails as Other. Finally, the simulated mid-write pull should still leave no partial file once createDurable reports failure.